The temperature log reports a failed append only as text: AppendToFile and TTemperatureLog::Write hand back an optional string. The errno that caused the failure is lost. Other parts of the monitor now report failures through the project's common status type, which keeps the system error number next to the message. The temperature log should do the same. It must keep its current behaviour: it stays quiet when logging is off, it reports only the first failure of a streak, and it reports again after a write succeeds.

Today AppendToFile returns strerror(errno) when the open fails, or when a later step sets its error, and nullopt on success. The numeric errno is dropped. TTemperatureLog::Write returns nullopt when no path is set. It also returns nullopt on success, clearing failing_, and on any failure after the first, because failing_ is already set. Only the first failure produces "Cannot write the temperature log <path>: <reason>". I will switch both to TStatus from base/result.h. AppendToFile will build TError{strerror(e), e} at both error points. Write will keep the same message text and carry along the errno from the append.

I could keep Write's several branches. It is tighter to compute one status, which is Ok when the path is empty. Then I remember whether we were already failing, set failing_ to the negation of the status, and return Ok if the append succeeded or a failure was already reported. An empty path therefore now clears failing_, which matches Stop clearing it. The header loses <optional> and gains the result include, and its comments change to say the calls fail or are Ok. WriteTemperatureLog in the model needs to push written.Error().Text. The existing test should check .Ok() where it compared to nullopt. Appending to the directory itself must fail with strerror(EISDIR) as the text and EISDIR as the errno.